When an EnergyPlus console run finishes without one of the result files that reading its results depends on, such as Meter.csv, table.tab or the .eio file, the run should count as a failure. The calculation should return non-zero. The project file should keep the figures of the previous successful run rather than partial or empty ones, and its success flag should be cleared. The run error that names the missing file should be saved in the file's messages. Without this, a failed run leaves no clear record.

I am adding a test for an EnergyPlus run that is short of a result file. It follows the DOE-2 test for a short listing. The test first runs the calculation with every output the fake engine normally writes, which must succeed. It then takes a snapshot of the stored results: SimOk, plus the thirteen monthly electricity figures and the electric end uses. The thirteenth figure of that snapshot has to be positive, so a later comparison cannot pass because everything was zero. For each of Meter.csv, table.tab and .eio, I rebuild Engine->Options().Run2.Outputs from the saved list without that one entry, rewrite the engine and run again.

After each of those runs the test expects a non-zero return and SimOk false. The figures must match the earlier snapshot exactly. The saved file must contain "Résultats de simulation incomplets : fichier " and the file-specific "… absent ou vide" text. The reading side probably needs to check that each required file exists and is non-empty before it touches the stored results, and raise a run error naming the file. Otherwise a half-read run would overwrite good figures, so that part of the reader still needs a look.

The run error text only reaches the project file if a hint for code 100060 exists and carries [ErrorCode] as its text. So the fixture overrides Install() with InstallRunErrorHint(), which the shared base runs before the application starts. I clear Console between cases so that each failure's trace is its own. The cases do not reset each other's figures, so each one also checks that earlier failures left the snapshot untouched.